Summing declared entry sizes overflows a signed 64-bit total when a ZIP declares huge sizes, for example two ZIP64 entries of 2^62 bytes each. This trips UBSan in the ZIP fuzz target's own size sum. The fix should make the fuzz target's sum well-defined and keep it consistent with how the rest of the extractor now totals sizes.

In ExtractToAFolder the fuzz target adds each item's uncompressedSize into an int64_t total. It uses that total only to decide whether to skip extraction when the archive is over 1 << 20 bytes. Entries declaring 2^62 bytes each make that addition signed overflow, which is undefined behaviour, and the fuzzer reports it. The manager, the batch check and the progress code are all moving to unsigned, checked sums, so the fuzz target should use the same shared helpers from SizeSum.h rather than a local clamp like the min-against-INT64_MAX form that CheckBatch used.

I make total uint64_t and add each entry with AddSize(total, EntrySize(...)). That keeps the sum saturating at UINT64_MAX, and the total > (1 << 20) comparison then works on unsigned values. I'm assuming EntrySize turns the signed field into an unsigned size, and how it treats negative declared sizes still needs a check. Because a saturated sum stays above the limit, a huge archive is still skipped. The new FuzzFindings test covers the sum behaviour through CCrateMan::GetTotalSize; this file only needs to stop overflowing.